When a camera model is set by hand on a session, the next model check should still ask the camera and take its answer. Today a hand-set model can stand in for the camera's reply, so the session reports a model the camera never gave.

The session keeps a current model that CheckModelOnce refreshes from the camera, and SetModel lets a caller put one in directly. The existing test SilentCameraKeepsThePreviousModel shows that a camera that does not answer leaves the earlier model in place. Probably CheckModelOnce also skips the query, or keeps the stored model, once one is present. That would explain why a hand-set model survives the next check. Before I change anything I need to read how CheckModelOnce decides to query and what SetModel marks, because the fallback for a silent camera has to keep working.

I would like to record where the model came from rather than drop the cache entirely, so the silent-camera fallback stays. The test connects as RL-8200T-VLNK and checks once. It then sets QX-70500M-VLNK by hand and checks again. It expects the name RL-8200T-VLNK and code 1, so the camera's answer must win over the hand-set value.